The same small helpers keep getting copied across the project. ASCII upper/lower-casing is rewritten by hand in several files, and locale-independent "C" parsing of long doubles repeats the same static newlocale and strtold_l pair. Each copy has to be kept in step with the others. I want one shared implementation of each, with unchanged behaviour.

This formula-building file has its own UpperAscii. It maps only a–z to A–Z and leaves every other byte alone. When it normalises a number literal into mantissa, 'e', sign and exponent form, it parses the text with strtold_l against a function-local static C locale, casts the result to double, and throws EOverflow on infinity. The parser, the document code, the CLI decimal parser and model fitting each carry near-identical copies of these pieces. The fix is to include the shared core headers, drop the local UpperAscii, and call StrToExtendedC in place of the static-locale pair.

The shared UpperAscii must keep the exact ASCII-only rule so that non-ASCII UTF-8 bytes pass through unchanged. StrToExtendedC must still parse with '.' as the decimal point whatever the process locale is. A test should run with a comma-decimal locale active and check that a literal like 1.5e3 evaluates correctly and that a huge exponent still raises the overflow error.